The same Variant storage type is defined separately in two source files. One sizes it with the header's Variant size constant and offers a pointer accessor. The other hardcodes 24 bytes and passes the raw byte array. They should share one definition, so the engine's Variant size is stated in exactly one place and cannot drift between copies.

Right now the interface header includes cstddef only to declare two size constants: kVariantSize at 24 and kCallableSize at 16. The signal relay file uses kVariantSize for an alignas(8) VariantStorage with a ptr() accessor. The engine host file has its own anonymous-namespace VariantStorage with a literal 24 and no accessor, so its callers pass result.bytes directly. Any change to the Variant layout would have to be made in two places, and the literal copy would be easy to miss. I am folding both into one shared VariantStorage that keeps the alignas(8) and ptr() form. The size knowledge moves with it, so the interface header no longer needs the constants or the cstddef include.

Each user of the header constants then needs to move over. The engine host's call and call_bool switch to ptr(). I still need to check that nothing else refers to kCallableSize before dropping it from here, and that every file using VariantStorage includes the shared definition. Behaviour should not change, so the existing call and call_bool paths are what should confirm it: destroy on success, and booleanize before destroy.